The process-wide app core and UI are held in std::atomic<std::shared_ptr>, which not every standard library we build with supports well. I want them held without it, with the same behaviour. Workers still running during shut-down must see either the whole object or nothing, never a half-released one. A reader must keep the object alive while it uses it.

Today GetAppCore, SetAppCore, GetUI and SetUI load from and store into two std::atomic<std::shared_ptr> objects. Each is allocated with new and never freed, so threads that outlive main can still read it. The guarantee that matters is that a getter returns its own reference. That reference keeps the object alive even if someone sets the slot to empty or to a replacement at the same moment. The atomic specialization gives this, but support for it is probably uneven across toolchains, and the log is also dropping its own atomic shared_ptr. So I want one small holder, a shared slot in its own header. Its Get hands back a copy and its Set swaps in a new pointer. The getters and setters keep their signatures, so callers need no change.

I keep the slots as leaked statics so late readers stay valid. An unset slot must still read as an empty pointer. The comment in the interface header should describe the guarantee by pointing to the slot's header, and should no longer call the pointers atomic. A test should pin down several things. Get on a fresh slot returns empty. Set followed by Get returns the same object. A reference taken before Set(nullptr) keeps its object alive. Concurrent Get and Set under a thread sanitizer never see a torn value.